When the duplicate scan samples file heads, every read resolves the file's full path from the root, even though consecutive files almost always sit in the same directory. Each read also sets up a fresh 64 KiB buffer on the stack. On large trees with deep paths this repeated lookup and setup is wasted work on the hottest path of the run. Head reads should avoid re-resolving the same directory for every file, and the read buffer should stay bounded and be reused. Existing behaviour must not change: FIFOs, final symlinks and non-regular files are still refused.

Today readLeadingBytes calls openForReading with the whole path. That calls ::open with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, tries O_NOATIME first, and retries without it on EPERM. It then uses fstat to insist on a regular file. Reading goes through a std::array of 64 * 1024 bytes on the stack, and when the requested length fits in that buffer it first issues posix_fadvise with POSIX_FADV_RANDOM. The walk feeds this function file after file, mostly several from one directory, so the kernel walks the same leading components again and again.

My plan is to open the parent directory once with O_PATH | O_DIRECTORY | O_CLOEXEC and open each file with openat relative to it. RealFileSystem keeps one cached descriptor and the path it belongs to, and reuses it while the directory part matches. A single cache entry fits the access pattern better than a map: the walk moves through directories in order, so one slot catches nearly every repeat and never holds more than one descriptor. The flags passed to openForReading stay as they are, including the EPERM fallback, so FIFOs, final symlinks and non-regular files are handled exactly as before. The buffer becomes a member vector, sized once to kReadBufferSize and reused. Memory stays bounded by that size whatever length is asked for. I also drop the fadvise call, which saves one more system call per file whenever the requested length fits the buffer. Because reads are capped by the requested length anyway, I accept losing that read-ahead hint.

I split the path at the last '/' and keep the slash in the directory key, so "/x" resolves against "/". A path with no slash uses AT_FDCWD and skips the cache. If the directory cannot be opened I return false, the same result as a failed open today, and I clear the cached path so a later call retries instead of matching a stale entry. Leading components are still followed as before; O_NOFOLLOW only ever covered the final name. If a directory is renamed while its descriptor is cached, later opens resolve inside the directory that was actually opened. That seems acceptable for a single pass.

The class now owns a descriptor, so copying must be deleted and the destructor closes it. The header needs an explicit constructor and destructor, plus <string> and <vector>. readLeadingBytes now mutates shared state. I still need to check that no caller shares one instance across threads. status and removeFile keep resolving full paths, and the header comment should say so.

Tests should cover several files read from one directory and then a switch to another. They should also cover a bare relative name, a missing parent directory returning false, and a later successful read after such a failure. A length larger than the buffer must deliver every byte, split across several consume calls. A final-component symlink and a FIFO must still be refused.